The printers are specified to hand a stream each piece they write with its own printf format and arguments. A host's stream could then reformat numbers or count items itself. Today the recording stream in the tests keeps only the formatted text, so nothing checks that promise. A printer could pass pre-formatted text through a plain format, or change "%lf" to "%f", and every test would still pass. I want the tests to confirm the exact format each piece of output arrives with for arrays, times, vectors, integer arrays and images. Existing text-based expectations should keep working unchanged.

The test recorder implements the stream slots by running vsnprintf into a 4096-byte buffer and pushing a Write of the op character and the resulting text onto its list. The format string passed to the slot is used and then dropped. Every existing expectation compares Write values, and operator== looks only at op and text. So the suite can only say what was written, never how it was handed over. The contract for host streams is about the how.

I'll give Write a third member holding the format, defaulted to an empty string. Then the many existing brace initialisations with two members still compile. I'll leave operator== as it is, so none of the current text comparisons start depending on formats. That matters because those tests compare whole lists built from two-member initialisers, whose format would be empty. The record helper copies the format into a std::string at the moment of the call, because the pointer belongs to the printer and may not outlive it. I prefer this to a second recorder type: the one recorder already sits behind every test and only needs to keep one more value.

The new test should pin down the sequence of op-plus-format pairs. For a seven-element MFFLOAT, "[" goes through printf, and most elements go through the 'i' slot as "%f ". The sixth goes through printf as "%f", and its text is "6.000000". Then come the seventh element and "]". That sixth element is the edge that shows a line-boundary path and needs its text checked too. In a second recorder I'll print an SFTIME, an SFVEC3F, an MFINT32 and an SFIMAGE in turn. Each entry is recorded as op, format and text together, so "%lf" for time, "%f %f %f" for the vector, "%d " per integer and "%d %d %d" for the image header followed by "%d " per pixel are all fixed alongside their output.

Arrays and the image come from read_text and must be freed with the matching vrml_freefielddata entry. The stack fields for time and vector need nothing freed. Reusing the SFCOLOR member for an SFVEC3F print is fine, since the printer reads the same three floats. The array reader is changing its storage elsewhere, which is probably worth a look to make sure the printer's element walk still yields these sequences.